When a damaged or hand-edited record names one of the files the set itself writes as a staged or kept name, finishing can mistake that real file for the set's own leftover and act on it. Finishing should leave such files alone, since the record proves nothing about them.

Today, whether a staged or kept name counts as the set's own depends only on `OfOwnForm`, which checks the name's form beside its target. So if one entry's target has that form, another entry can name it as its staged or kept file. `StagedBySet`, the kept check in `Look`, and `LateEntryOf` would then treat it as the set's own. I want `Parse` to collect every entry's target in `lexically_normal` form into the `Parsed` record, with a `<set>` include in the header. A small wrapper can then refuse any name in that set. I keep `OfOwnForm` unchanged because it sees only one name and its target, not the record. That means `Look` and `StagedBySet` have to take the `Parsed` record, and every caller needs updating, including `FinishSet`.

In the test `AFinishingTouchesNoFileItsRecordDoesNotProve`, I only wrap the long condition over `kBefore` and put braces around the `EXPECT_TRUE`. Its meaning stays the same. A test should still cover a record whose kept or staged name equals another entry's target and check that the file is left untouched.